When stereo music is dubbed onto a file with surround sound, such as 7.1 PCM, the result can come out folded into the music's two channels. A test must prove that every original channel survives at its own level, and today the probe helpers only give one level for the whole stream.

Today `audioRms` opens the stream with `Input`, decodes it, and adds every sample of every channel into a single `Level`. That is fine for "is there sound here". But an 8-channel output that had been folded to stereo, or had lost some channels, could still reach a plausible overall level. The fix for the mix belongs in the filter graph, which will force the main sound's rate and layout onto each mix input. To pin that down, I need one RMS per channel, kept in the stream's channel order.

I'll add `channelRms` beside `audioRms` and reuse the same pieces: `Input::open`, `decode`, `sampleValue` and `Level`. I keep one `Level` per channel and grow the vector to the largest channel count any frame reports. Samples count when they fall in [from, to), with a small tolerance. If the file or stream cannot be opened, I return an empty vector instead of -1, since a vector has no natural sentinel. If decoding yields no frames, the result is empty too.

The declaration goes in the header with the ordinal defaulting to 0. The test should build 7.1 `pcm_s24le` under stereo music. It then checks that there are 8 channels, each near the tone before the music and not quieter during it, and that channel 0 is clearly louder while the music plays.